Every theater audit works out repair suggestions for each finding: edge breaks, bridges missing their far tile, and parent findings. That is wasted work when a caller only needs the findings, and it makes those audits slower than necessary. Callers should be able to ask for the findings alone, either directly or through the progress-window audit, and still get the same findings. Callers that ask for nothing different must keep getting suggestions as today.

Today `auditTheater` fills an `AuditInputs` and runs the selected checks. In the edge scan, each break goes through `add` and then straight into `suggestEdgeRepairs`. In the bridge check, a tile whose far tile is missing goes into `suggestFarTile`. In `parents`, a finding that is neither `NoField` nor `CityOrTown` falls through to the code that attaches suggestions. There is no way to stop after the finding itself, so every caller pays for suggestions it may not use.

I will add a `suggestRepairs` bool to `auditTheater` and `auditWithProgress`, defaulting to true in the header so existing callers do not change. It gets stored on `AuditInputs` next to the other inputs and is read inside the checks. I prefer this to a second audit entry point, which would duplicate the input gathering. Because the new argument comes after `progress`, the call in `auditWithProgress` has to pass its lambda explicitly and then the bool. In each check the early exit must come after `add`, so the finding is still recorded and only the suggestion step is skipped. In the edge and bridge callbacks that is a `return`; in `parents` it is a `continue` placed after the switch.

Separately, `mendTerrain` counts `remaining` by rescanning the whole map with `faultCount`. A change makes no new fault and mends at least the one it was made for. So the remaining faults are the steps whose outcome is `NoRepair` or `Refused`, and I can count those steps instead. Tests should check that an audit without suggestions gives the same findings (check, position, detail) with nothing attached, that the default behaviour is unchanged, and that `remaining` matches a full rescan after mending.